Metafile pictures on a bitmap layer come out with nothing engraved. They have no pixels, so the scan finds nothing to burn. They should be engraved like raster pictures, from pixels drawn at the layer's step. If one is too large to draw at that step, the job should say so and go on without it.

Today EmitBitmap hands image->image() to ScanOrientation and then the image to FindScanStart. For a metafile picture there is no raster, so nothing is found and the job shows kNoData (32924). I want a scoped guard, MetafileScanPixels, declared before ScanOrientation in the header and in EmitBitmap. It draws the metafile at one pixel per STEP each way and lends those pixels to the Dw_Image for the scan. On every way out it takes them back, so the image keeps showing its metafile and image() is null again afterwards. A guard fits the RAII pattern ScanOrientation already uses. Converting the picture for good would change the drawing.

Raster pictures are left alone. If the drawn size passes the picture limits, the guard lends nothing and marks itself refused. It shows its own message, probably kMetafileTooLarge, and EmitBitmap skips the scan but still writes the layer block. Saving has the same size problem, so the record writer and its report texts probably need a look too. A test should check three things. Burns land on the two rectangles of bars.wmf within a pixel, one line per step. No message is shown. The pixels are gone afterwards. The burns should also match a raster picture made from the same drawn pixels, in every direction.